Coding raw column values is slow when a source keeps sending empty or null cells, the null text, dates or fractional numbers. Each repeat of these goes through the case-insensitive dictionary tree every time. Repeats of these values in exactly the same form should also find their code quickly. The code each value gets must stay exactly what the dictionary would give.

Today ExactValueCodes remembers only non-null texts and whole numbers of up to 64 bits. Everything else goes to the ValueDictionary on every row: VT_EMPTY, VT_NULL, the null text, VT_DATE, VT_R8 and VT_R4. That hurts because a source that lacks a value in a column gives the same empty form on every row. So I am adding three slots for the contentless forms, filled on first remember and reset by clear(). Dates and doubles go into the numbers map keyed by their bits via std::bit_cast, and floats the same way. NaN is not kept and goes back to the dictionary each time, since no ordering places it.

Keying by bits means 0.0 and -0.0 are separate entries. A date and a double of the same bits stay apart because the type is part of Number. I also need to check how Variant() differs from Variant::null() and Variant::nullText(). The RawColumnSet test that values met again keep the dictionary's code in every form should add those: empty, a date, the same double, both zeros, NaN and a float. Over three rounds it should check that the codes match a plain dictionary.